A driver that polls ReceivedTotal() and sees it reach N should find those N bytes in the receive buffer, or already handed on through Read_signals. Today the count can run ahead of the data: it goes up before the bytes are appended, or before they are emitted. A waiter can wake, read, and come up short. That makes byte-count waits unreliable and tests flaky.

Right now Deliver bumps m_receivedTotal before it does anything else. In signal mode it then emits Read_signals. Otherwise it takes m_mutex and appends to m_buffer. DiscardLink adds what ReadAll drained straight into the count, before it clears the buffer and bumps m_discardsRun under the lock. So another thread can see the count cover bytes that are not readable yet. The same holds for a discard that has not run.

The fix is to move the increment after the step it describes. In buffer mode that means after the append, under m_mutex. In signal mode it means after the emit. In DiscardLink I keep the drained size in a local and add it under the lock together with the clear and ++m_discardsRun. Making the counter non-atomic and reading it under the mutex would force every reader onto the lock. Keeping it atomic but growing it in order is enough.

One limit is worth stating. A queued receiver of Read_signals in another thread only gets the bytes when its call runs. I'll document that in the ReceivedTotal comment, and update the m_mutex comment.

A test should send random-length pieces over TCP, in both buffer and signal modes. It should check that the readable size never falls below the count, and that the final count and the data equal what was sent.